When a node is killed and later restarted, writes the rest of the ring accepted while it was down can be lost or overwritten once keys move back to it. A copy of a pair handed from one node to another can replace a newer value already stored there, so an older write wins. A node that comes back may also not find its way into the ring again. Acknowledged writes must survive churn. A copy handed on should replace only an older pair. A fresh write must always win, even against a copy stamped by a clock running ahead.

Today a pair that arrives through the store request between peers is probably written the same way as a client put, so the last arrival wins. After churn, arrival order is not write order. A node that held a key while the owner was down hands it on, and a stale hand-over copy that arrives late can overwrite a value written in the meantime. The fix needs pairs to carry a version, nanoseconds of the real-time clock, as FileStore will keep it. A handed-on copy carries its version and replaces a stored pair only if it is strictly newer. A copy of the same age leaves the pair alone. A client write must get a version above anything stored, even if a peer's clock is an hour ahead. Comparing contents or relying on delivery order would not settle which write is newer, and a version is what the hand-over bookkeeping needs anyway, so that finishHandOver removes only the exact pair it sent.

At node level I want a single-node test that puts a value, then sends /store copies with explicit versions one hour behind, one hour ahead and half an hour ahead. Each copy is answered with "+". The pair read back is the written value, then "newer", and "newer" again, because the half-hour copy is older than what is stored. A final put must win over the copy from the future clock. Peers that do not know the version argument keep storing the pair as a new write, so older nodes keep working.

The second test is churn. It starts a three-node ring, picks 30 keys that ring[1] owns, and SIGKILLs that node. It then puts the keys through ring[0] and ring[2] in turn and keeps those that were acknowledged, requiring at least one. After restarting the victim and waiting up to 30 seconds for a correct ring, every acknowledged key must read "while-down" through every node within 10 seconds. For this, NodeProcess needs a restart that launches the same arguments and umask again and appends to the existing stdout and stderr files. A restart of a running node should throw.

Rejoining is the other gap. A node whose pointers have all collapsed onto itself has no way back into the ring. So, probably, peers lost through replacePointersTo should be remembered in a small bounded list. When stabilize finds the node pointing only to itself, it asks one of them for its successor. A pair routed back to a node that is still handing it over must be refused, so that the reply is not taken as delivery.